The file-handling header and its implementation don't follow the project's formatting style. Trailing comments use three spaces before the slashes instead of two, and the implementation packs guard clauses, switch cases and long one-line functions onto single lines. The code should be brought into line with the house style, with no change in behaviour, so that formatter checks pass and future diffs stay small and readable.

In the header, a few declarations carry trailing comments padded with extra spaces so they line up with each other. Read and Write in BinFile, Exists and FileExists in the files namespace, and ExtractFileDir and ExtractFileExt all do this. The standard style wants two spaces before the comment on the longest line of each aligned pair, so each of those comments gets shifted left. The declarations and the comment text stay exactly as they are.

The implementation file has the same kind of drift, so it gets fixed together with the header. The repeated "if (fd_ < 0) { err_ = EBADF; return ...; }" guards get expanded into multi-line blocks. The Mode switch in Open gets one statement per line, Rename's one-line body gets split, and the long condition in WildMatch gets re-wrapped. I am only reformatting and not extracting a shared helper for the EBADF guard, even though the repetition invites one. Folding that refactor into a whitespace pass would hide a real change among formatting noise. Nothing needs a new test, because the existing tests should pass unchanged, and a formatter check in CI would keep the style from drifting again.